Two things in TIdCustomTCPServer need fixing. SetActive's documentation does not say that stopping the server closes live connections. It also does not warn that a connection handler must never deactivate its own server. And WorkerThreads, a const method, has to cast away constness to lock the listeners mutex. The API contract should be explicit, and the const method should lock cleanly.

Today the SetActive comment only says that stopping waits for every connection thread. That leaves out two things a caller needs to know. Stopping also closes every live connection. And because it then waits on the connection threads, a handler running on one of those threads must never stop its own server. Otherwise it would wait on itself. I am documenting this as a rule rather than trying to detect the case, which would probably need thread-identity bookkeeping in the stop path. That is a separate decision and still needs a look.

The const WorkerThreads takes listeners_lock_ through a const_cast. I am marking listeners_lock_ as mutable instead. This is the standard way to let a const accessor lock a member mutex. The lock_guard in WorkerThreads can then take the member directly. Behaviour does not change, so no new server test is needed beyond the existing builds. The session-list purge test is going in alongside this change.